The direct-VOB test that checks every picture is on time breaks when a clip is a still, plain picture, like a white test card. The muxer leaves the time stamp off a picture that starts in the same pack as the one before, and ffprobe then reports N/A for it. The test crashes on that line or misreads the timing. It should accept such pictures and still check that every timed picture falls on the frame grid.

Today FrameTimes hands every non-empty ffprobe line to std::stod. A picture with no time stamp of its own prints "N/A", so stod throws. DecodesCleanWithEveryPictureInTime then also expects each pair of neighbouring pictures to be exactly one period apart, which cannot hold when some pictures have no time. Small pictures of a still card probably trigger this, because several fit in one pack. The muxer's behaviour is fine: such a picture is shown one frame after the one before it. So the fix belongs in the test. The writer stays as it is.

I turn any line that starts with "N/A" into NaN and keep that entry, so the count of 15 pictures still holds. I do not drop it, because its index matters. In the check loop I skip NaN pictures. For each timed one, I walk back to the nearest earlier timed picture and expect the gap to be the period times the number of steps. That stops at index 0, which I assume always has a time. The audio check against video.front() depends on that too. A comment on FrameTimes should explain the NaN. The test should still flag a timed picture that drifts off the grid, even when untimed pictures sit between it and the last timed one.